Today semantic analysis gives no early report when an expression's shape is wrong, for example a product of decision variables, or a variable where only data may stand. Such mistakes only surface during evaluation, one failure at a time. Kind errors should be reported together with name errors, and the data problems of unaffected declarations should still be reported in the same round, so users can fix everything in one pass.

Right now `Sema::run` calls `check_names`, stops if `full()`, binds data, returns if the sink has anything at all, and only then evaluates. I want a static kind pass, `check_kinds`, right after names, so it adds its diagnostics to the same round. The existing "sink not empty" test would then stop everything whenever any kind error exists, and evaluation-time data problems would never show. So I record whether names were clean before the kind pass. Apart from the `full()` check, I stop only if names failed or binding added diagnostics, counting by sink size before and after binding. Kind errors alone, unless `full()` holds, let evaluation go ahead.

Evaluation has to skip whatever the kind pass rejected, or it would report the same problem again. `kind_failed_` holds items and top-level statements. A rejected item marks its symbol `failed`, so later uses stay silent. A rejected constraint statement is skipped. Tests should pin down that a nonlinear constraint and a bad data value elsewhere are both reported in one run, and that the nonlinear one gets no second message.